The search window now has a filter box, multi-row selection, Copy and Copy value data buttons, and an Export... command that opens a save dialog and may report through message boxes. The test driver that runs the window from outside cannot use any of these yet. It cannot type a filter, Ctrl-click extra rows, press Ctrl with a letter, fill in and confirm the export's save dialog as .reg or CSV, read and dismiss a message box, or capture what was copied. Without these steps the new features cannot be checked end to end on real controls.

The driver already finds the search program's top-level windows with `topLevel`, reads captions and classes with `textOf` and `classOf`, and sends real input through `mouseClickAt`, `pressKey` and `typeText`. It also reads list-view rows through `Remote`. Its commands can close regedit, probe the window, type into the search combo and click a row. Nothing in it deals with a second dialog, held modifier keys or the clipboard. The window now has all of those: the list view allows multiple selection, the new buttons copy rows, and the export goes through a save dialog and probably message boxes. So the driver needs a few new commands.

Ctrl-click and Ctrl-key need care. The list-view peer reads modifiers from the mouse message's key flags and from `GetKeyState`, so Ctrl has to be genuinely down in the window's own thread. Posting messages with fake flags would not be honest, and sending a Ctrl press with `SendInput` is not enough on its own, because `SetForegroundWindow` can reset the key state before the click arrives. My plan is to attach to the window's input thread with `AttachThreadInput`, press Ctrl, and poll `GetKeyState` until it reads as held. I will retry up to 30 times, 100 ms apart. If the attach fails I cannot check, so I go ahead anyway. I always release Ctrl, including on the failure path that exits with 1, so a failed run does not leave the keyboard in a bad state. `clickrow` and `ctrlclick` share their row-to-point code, and only the Ctrl handling differs.

For the save dialog I wait for a #32770 window captioned "Export Results". The dialog is probably built with that title, but I should confirm it. I pick the file type with a mouse click on cmb1 (0x470) and then Up or Down and Return. Setting the selection directly does not notify the dialog the way a user's choice does. This relies on .reg being the first type in the list and CSV the second, so I need to check the filter order. The file name goes into edt1 (0x480), or into the edit inside cmb13 (0x47c) on newer dialogs. I post `BM_CLICK` to IDOK rather than sending it, so the driver is not blocked by whatever modal loop the save starts.

The message-box command waits for any #32770 dialog of the program, with the timeout in seconds taken from the argument (default 10). It prints the joined text of its visible Static children as UTF-8 and posts a click to the first Button. It returns 1 if no box appears in time. The filter command has to tell the filter box apart from the search combo's own edit. Of the visible Edit children, I take the one whose parent is the form itself. `WM_SETTEXT` makes the edit report a change just as typing does, and an empty string clears the filter. The clipboard command reads CF_UNICODETEXT and writes it as UTF-8. It writes the file even when the clipboard is empty, so a test sees an empty result rather than stale contents. I also need a modifier press that is separate from `pressKey`, a small visible-children enumerator, and `<vector>`. The usage comment at the top lists each new command.

Tests should cover these cases. A filter should narrow the row count reported by probe, and clearing it should bring the rows back. Ctrl-clicking a second row followed by Ctrl+C should leave both rows on the clipboard, while Copy value data should give the data instead. Exporting as .reg and as CSV should write files with the chosen type. Any message box about skipped or failed rows should name them, which matters because the window lists only the first few and counts the rest. Exit codes should stay 0 for success, 1 for a timeout, and 2 for an unknown command.